Arrow captions ("you are here!", "matching smiley", "solution" and the like) can still end up covered or misplaced. On the journey map, the "you are here!" caption is not kept clear of the logo or of the neighbourhood name under the pointer, so either can draw over it, during the arrow's glide or once it rests. In play, a caption avoids the overlay only as it stood when the arrow appeared. A vitamins panel that slides in later can cover it, and a "too slow!" caption that has since gone still pushes the "solution" caption away from its arrow. Captions should avoid whatever actually shows in each frame.

Today an arrow's keep-out area is a fixed list of view boxes. It is taken once when the arrow is made: `endHouse` assigns `overlayViewBoxes()` to the "solution" arrow at creation. That list holds the HUD's panel boxes plus the big caption's ink box, the latter while its elapsed time is under its lifetime. Anything that changes after that moment is invisible to the caption placement. A vitamins panel that was slid out when a hint appeared and slides in afterwards is not avoided. A "too slow!" that expires still counts, so the "solution" caption stays displaced above it instead of returning beside its arrow. The journey map's arrow is given no keep-out at all, and it is added before the logo and the name label, which draw over it.

The fix I want is for keep-out to be asked for when the caption is placed, not stored. I'll make it a callable that returns the boxes, so `endHouse` hands over a lambda calling `overlayViewBoxes()`. An alternative is to push fresh boxes into live arrows whenever a panel slides or a caption expires. That would spread bookkeeping across the HUD and the controller and still miss cases, whereas asking on each frame follows the truth automatically. Probably the arrow's placement code needs a look to make sure it calls the function every frame rather than caching the result.

"Showing" needs one definition shared by rendering and dodging. `overlayViewBoxes` currently checks only elapsed against lifetime, so a hidden or still-delayed big caption would be dodged. I'll give `RenderableText` an `isShowing()` that render itself uses (not hidden, delay run out, lifetime not), and use it in `overlayViewBoxes`. A side effect is that the existing test, which hid the big caption with `bHidden` to see what it covers, would now change placement. It has to make the caption see-through via its colour alpha instead.

For the journey map, `ContextMap` gets its own cover function. It walks the children added after the arrow. Text labels count while showing, measured by `TextInk::measure` and placed at their position and scale. Pictures count when not hidden and skinned, boxed from their skin. The corners go through the map camera's `world2screen` to view units.

The tests need to pin down three things. First, for every neighbourhood, the map caption at two moments during the glide and one at rest must be fully uncovered. I'll render the whole frame, then again with the covers made transparent, then again with the caption cleared. The pixels where the caption inks must match between the whole frame and the transparent-covers frame, and there must be enough of them to prove a caption was drawn. Second, a hint made while the vitamins are slid out must stay uncovered once they slide back in. For that I'll add a hook to the hint search that slides the panel out before looking. Third, a "solution" made under "too slow!" must return once that caption expires. It should sit at its nominal left within a couple of pixels, and its bottom no higher than a little above the arrow's highest point in its swing. That check needs the loop to track the arrow's top over the frames it already steps through.

The rows therefore carry an optional flag for the "right by its arrow" check. That turns the pair table into a small struct, and the header comment gains the per-frame wording and the map's logo.